Paging sections in SQL text (the part between "[name#" and "#name]") are found by a search that only PageSection uses, so it can disagree with how section markers are found elsewhere. Page SQL should be split by the same shared rules as other text.

Right now PageSection lowercases the section name, builds the "[name#" and "#name]" markers, and finds them with two plain indexOf calls on the raw SQL. It returns an empty string if either marker is missing, and otherwise the trimmed text between them. Only the name is lowercased, not the SQL. So this search probably behaves differently from the general between-markers helper in the text utilities, for example on letter case or on which occurrence is taken. Keeping a second copy of that logic means the two can drift apart.

I will call GetStrBetween with the two markers and trim the result, so there is one place that defines how sections are found. I still need to check what its boolean argument and the 1 argument mean, and confirm that a missing or unclosed marker still gives an empty string. Tests should cover a present section, an absent one, an unclosed one, markers that differ in case from the name, and surrounding whitespace being trimmed.